When a binary retrieve's byte count does not match the expected size, the client fails with the short-transfer error code. It uses that code for a file that came up short and for one that grew while it was fetched. Callers cannot tell these apart, and a grown file should be left for a later run rather than counted as a broken transfer. Some servers also report a symbolic link's own size and time in MLST, while RETR sends the target's bytes, so every such link fails. Those retrieves should stand, with a notice. A grown file should get its own error code.

Today `FileFacts` clears `FactSize` and `FactModTime`, pushes the facts commands, and `FactsReply` fills them from MLST or from SIZE and MDTM. `Retrieve` takes `ExpectedSize` into `RetrieveExpected`. `ShortTransfer` then compares `RetrieveOffset + Transferred` with it. On any mismatch it calls `TransferFailed` with `kFtpShortTransfer`, using one message for fewer bytes and another for more. The "more bytes" case really means the file changed, so it should carry its own code, `kFtpFileChanged`. The header comments and the test rows expecting 103 for that case need updating to match.

The link problem comes from where the expected size originates. When the session uses MLST, some servers describe the link entry itself, with its own size and time but the target's type. The retrieve correctly delivers the target, so the comparison fails for a file that is fine. One fix would be to always ask SIZE alongside MLST. That costs a round trip per file to handle an occasional server quirk. Another would be to trust the received byte count whenever the count came from MLST. That would hide a file genuinely written to mid-fetch. Instead, I want to look again only when a mismatch actually happens, and only when the expected size is exactly the MLST size just asked for this retrieve.

So I track whether the facts came from a successful MLST, meaning code 250 and a parsed size. `Retrieve` records that its expectation rests on that size. When `ShortTransfer` finds a mismatch in that situation, it clears the flag and clears `Commands`. It then asks MLST, SIZE and MDTM in that order and holds the failure back. `TransferReply` has to route those three replies to the new handler while the recheck runs.

The retrieve is accepted only if three things hold. MLST must return the same size and time as before, so the entry it describes did not change. SIZE must equal the bytes received. If so, I post a notice, set `RetrieveExpected` and `FactSize` to the received total, take `FactModTime` from MDTM (empty if MDTM was refused) and switch `FactsCommand` to SIZE and MDTM for the rest of the session. I also expose that the facts were renewed, so the caller can store the corrected size and time. Otherwise `FinishRetrieveIfComplete` runs with the old expectation, and the original failure path decides.

There are several edge cases. A refused or unparseable MLST yields -1, which never matches. The recheck happens at most once per retrieve. Both the short and the long directions are rechecked, since a link's size can sit on either side of the target's. A reconnect must reset the recheck state. The flags are reset at the start of each `Retrieve`. Tests should pin down that a link whose MLST gives its own size completes, with SIZE asked after the mismatch. They should also check that a grown file reports 104 and that a short transfer still reports 103 after its recheck.